A play session can't be recorded and played back from the moment the game starts loading. Replays need to reproduce the whole run, including the load: input, timing and random results must all match. So replay or recording, picked from the environment, must take over input, clock and random seed before the game loads.

Today GameMain creates GameApp, calls Init with game.ini, and goes straight into InitGame. Nothing hooks the window's event queue up to a script or recorder before that point. Anything random or clock-driven during the load therefore runs on the real clock and an unseeded random source, and a replay attached later diverges. The event queue can now hold a recorder, which seeds the random source and takes the manual clock, alongside the script. So the earliest safe place to attach is right after Init succeeds, once the core and its window exist, and before InitGame.

I'll fetch the window through GetCore()->GetWindow(). I'll guard against a null window rather than assume one exists. Then I'll hand its event queue to InputReplay::AttachFromEnvironment, which decides between playing a script, recording, or doing nothing. That helper's environment handling still needs a look. A test should pin down that two runs, one recorded and one replayed with the same seed and frame time, produce matching state right after InitGame.